Reading a student photo from a picture file happens twice, once when a single photo is chosen and once when photos are imported in bulk from a folder. Each place does the same thing by hand: it decides the format from the content, turns the picture upright and builds the same Indonesian error message. The two copies can drift apart. I want one shared way to read a picture upright with the same error wording, so both paths behave identically.

Right now `readChosenPhoto` builds a `QImageReader` that decides the format from the content and applies auto-transform. It notes the lowercased format before reading. On failure it clears the picture and writes "File \"…\" bukan gambar yang dapat dibuka." followed by the reader's error string. `preparePhoto` in the import code repeats the same reader setup and the same message on its own. I'll move this into one function in the photo module, declared in its header, that takes the path, the output image, an error string and an optional format. It returns false with a null picture and the error filled in. The import code then drops its `QImageReader` include and calls the function. The chosen-photo path keeps mapping "png" to Png and everything else to Jpeg.

The import runs through QtConcurrent, so the helper must not touch shared state. I'll note in the header comment that it is safe on any thread. The error and format pointers can be null, and the function checks them before writing. The file name in the message is still shown with `QDir::toNativeSeparators`. A test should check three things. A rotated JPEG should come back upright from both paths. A non-image file should give a null picture and the same message from both. A PNG should report "png" as its format.